Secrets on the vault screens outlive their screens. The recovery key is cleared from the clipboard when the app quits, but nobody checks that its characters are overwritten, and there is no check at all for the "I saved it" path or for the pane being hidden. Typed setup and unlock passphrases are not checked either. Whether a fingerprint can be used should be asked of fprintd once, when the pane is shown, and the answer kept while the user unlocks, locks and leaves. Import errors may now appear slightly later, and the UI tests need to tolerate that.

Today the recovery key test covers a single ending. It builds a view, runs setup, copies the key and resets the view, then checks that the clipboard is empty. That proves the clipboard is cleared when the app quits. It says nothing about the key's characters in memory, and nothing about the two other ways the screen goes away: pressing "I saved it" and hiding the pane. Typed passphrases have no test at all, even though SetupForm and UnlockForm each hold one while the store works.

What I want to pin down is that, whichever way a screen goes, the memory holding the secret gets overwritten. QString shares its data implicitly, so the store's copy of the key can only be wiped once nothing else holds the same buffer. The label, the clipboard copy and the line edits all have to let go first. For the passphrases, the fields have to release before the form that keeps the passphrase. Otherwise the form's wipe only detaches, or the wipe is skipped and the characters stay behind. The production side probably needs deep copies or explicit clearing in the widgets, and a teardown order that follows this rule.

To observe this, I can use the wipe log the test target links. I record where a string's characters live, as a pointer and a byte count of size times sizeof(QChar). I record this while the string is alive and keep no reference to it, so the test itself does not hold the buffer. Taking that snapshot also clears the log, so an earlier wipe of some other buffer cannot satisfy the check. Afterwards I ask WipeLog::wiped for that range. I turn the recovery key test into a loop over the three endings, each under SCOPED_TRACE. Each pass removes the vault file so setup starts fresh, and the ending gets the unique_ptr so the "app quit" case can reset it. For the passphrases, I snapshot SetupForm's passphrase() before pressing Create Vault and expect it wiped once the recovery key screen is up. Then I lock, type into the unlock screen, snapshot UnlockForm's passphrase(), and expect it wiped when the browser appears.

Fingerprint availability now comes from a coroutine: isAvailable is awaited. So the view has to start the question and take the answer in from the event loop. The behaviour I want is one question when the pane is shown. The answer is then kept across unlocking, turning to the browser, locking and hiding. Showing the pane again asks again. I can test this against FakeFprintd on a PrivateBus, skipping when no dbus-daemon is available, by counting "ListEnrolledFingers " calls. The "Unlock with Touch ID" button has to become visible after the first show, which needs waitUntil because the answer is asynchronous. After the round trip and hide, the count is still one and the button is still offered. Once the pane is shown again, the count reaches two. Building the view needs the store, an FprintdPresence on its own client connection with a 30-second timeout, and the silent player.

Import now reads the file before it imports, so the wrong-passphrase sentence no longer appears synchronously after the Import click. The existing assertion in TheBackupSheetsNameTheirControls has to wait for the text rather than check it right away.

Edge cases worth keeping in mind: the snapshot must be taken from the store's own lastRecoveryKey().value() and from the forms' own passphrase(), not from a copy. The hide ending must overwrite the key without destroying the view. Resetting the view still has to clear the clipboard, as it does today.